The structure-read benchmark compares our client only with poplib and with our own one-by-one mode. That shows we beat a naive client, but not how close we come to the best the line allows. On a slow line, any gap between us and a client that sends every header request at once is time we could still win back. The benchmark should add a reference for that ideal, and it should report how our time compares with it, for both STLS and implicit TLS, on loopback and through the 10 ms relay.

Right now Structure_Figures fills the mailbox and warms up Dovecot's index. Then, for each delay (0 and 10) and each endpoint (STLS on the plain port, implicit TLS on the pop3s port), it times three runs. The first is Our_Structure_Read with pipelining. The second is Our_Structure_Read without it. The third is Poplib_Structure_Read, a Python poplib script run through Run_Python. It prints each time and the ratio poplib / ours. The only yardstick is poplib, which is slow, so a large "ours x" figure says nothing about whether our pipelining is good.

I want a lower bound: a client that does nothing but fire requests and drain answers. I'll write a second Python script in the same style as the poplib one. It takes the same argv of host, port, user, password, CA file and the implicit flag, and it also goes through Run_Python, so the two scripts are timed the same way. It connects with TCP_NODELAY. It either wraps the socket right away or reads the greeting, sends STLS, reads the reply and then wraps. Then it logs in with USER and PASS, takes the count from STAT and reads the LIST answer. After that it sends every "TOP n 0" for n from 1 to count in one sendall, and then reads count answers, each one a +OK line followed by lines up to the terminating dot. It prints the elapsed time before it sends QUIT, so the logout is not counted, and the number it prints is what Run_Python returns.

I am writing raw sockets rather than reusing poplib because poplib waits for every answer before it sends the next request. That is the behaviour the reference is meant to get away from. Sending everything in one write is fine here because 2048 short requests fit in the socket buffers. The bench mailbox is Mail_Count mails, and I still need to check that figure stays within what the buffers hold. If it grows far past that, the single sendall could stall while the server blocks writing answers nobody reads yet. The asserts on "+OK" make a rejected command fail loudly instead of producing a bogus time.

The table gains two columns. "pipelined" sits after poplib, and "/ pipelined" comes last, showing ours / fastest. Both ratios guard against a zero denominator, as the existing one does. Because the header and the row format strings have to stay aligned, I'll widen them together.

This also ties in with the client itself. Pipeline_Depth goes from 256 to 2048 in the client code, so that on a slow line a typical mailbox's answers travel in one round trip. The new column is what shows whether that brings "ours" close to the ideal on the relayed line. Pipeline_Refill stays at 16.

There is no test assertion to add in a benchmark. What matters is that the reference gets the same STAT and LIST preamble as the other clients, so the comparison is fair. Also, the ours / pipelined ratio should come out near 1 at 10 ms, and an anomaly there would point to a window or refill problem in the client.